When the agent's configuration file is a named pipe instead of a regular file, reading the options blocks forever: opening it waits for a writer that never comes, and the agent never starts. The agent should treat a pipe (or anything else that is not a readable regular file) in the configuration file's place as no file at all, and start at once with its default options.

Right now readOptions opens the configuration file with a plain std::ifstream on the host path and, if that succeeds, hands the stream to po::parse_config_file. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe at the config path hangs the whole option reading. The ifstream check only asks whether the open worked, never what kind of file it is. The code already has a way to read files the agent is given: FileUtil::openRegular and readAtMost in net/file_util.h. They don't wait on pipes and don't take a terminal. So I'll read the config through them into a string, wrap that in a std::istringstream, and parse from it. That keeps program_options parsing unchanged and drops the platform files include. When the file is missing or not regular, the options just fall back to their defaults, the same as a missing file does today. I'll pass the size maximum as the limit because there is no cap on config size.

The test puts a FIFO at config/kestrad.conf under the base, runs handle in std::async, and waits up to ten seconds. If it is still waiting, the test records a failure and opens the pipe for writing without blocking so the stuck reader can finish. It then checks that localPort keeps its default, 1167.